When a vault's change of protection stops half-way, the System menu offers only "protect". That leaves the user no way to back out by removing protection. An unfinished vault should show both the protect and the remove-protection commands, so the interrupted change can be finished either way.

Right now frmMain::showVaultItems treats a vault as protected only when it exists and is finished. It shows m_protectItem when the vault is not protected and m_removeProtectionItem when it is. An unfinished vault counts as unprotected, so only the protect command appears. I'll make the visibility depend on the two facts separately. Protect shows when there is no vault or the vault is not finished. Remove shows whenever a vault exists. No vault gives protect only, a finished vault gives remove only, and an unfinished vault gives both. I'll add a short comment saying why.

The test helper vaultItemShown currently folds "both" and "neither" into one string. That string is returned whenever the two visibilities are equal, so it can't tell the new state apart from a broken one. I'll split it into two distinct results. The "protection unfinished" row should then expect "both". The "standard" and "protected" rows keep expecting "protect" and "remove".